Rewriting a large document into canonical form is slow when its layers hold many notes with more than the plain fields, such as "2 glide 5 linear". Each such line is read in full and written back again, even when hundreds of lines share the very same tail. Only plain notes currently skip that work. I want notes with repeated tails to be rewritten about as cheaply as plain notes. The output and every error message must stay exactly as they are now. Memory use must stay bounded however many notes a document has.

Today, `NoteLines::take_plain` accepts a line only when `format::read_plain_note_line` reads it. That means sound, start, pitch and one more plain number, followed by nothing or a canonical `volume` or `repeat` option. An accepted line is copied as text, with only its head written canonically. Any other note line returns false. The caller then reads it into `layer.notes`, and `write` serializes that note through `add` and pops it. So a line like "kick 1 60 2 glide 5 linear" goes through the full read and serialization every time, even if the same tail appeared a thousand lines earlier. That repeated work is the cost I want to remove.

My plan is to split such a line into a head and a tail. The head is the plain "<sound> <start> <pitch>". The tail is whatever follows. I'll add `read_plain_note_head` beside the plain reader; it shares the head reading through a small helper and uses a new `rest()` on `AsciiFields`. The head is trimmed at the end, so it ends where the space before the tail begins. Then I'll keep a map from raw tail text to the canonical tail text that was actually written for it. When `take_plain` sees a head it can read and a tail it already knows, it takes the line like a plain one. The line is written as the head through `append_to`, a space, the stored canonical tail, and a newline. When the tail is unknown, I remember the head and return false. The line is then read and written the slow way, and afterwards I learn the tail from the written text.

I'd rather learn from output than canonicalise tails myself. Building a separate tail canonicaliser would duplicate the note serializer, and the two could drift apart. Learning from what `add` actually wrote keeps one source of truth. I'll only store a tail when the written line starts with the head as `append_to` renders it, followed by a space, and ends with a newline. If the serializer reorders or rewrites anything in the head, nothing is learnt. This rests on the assumption that a tail's canonical text and its errors do not depend on the head. That probably holds, but the note reader needs a look to confirm it.

There is one trap with indented lines that change the note. When `reread` runs, the note that will be written no longer matches its first line alone. Learning from it would store a wrong tail, so `reread` must clear the remembered head. `take_plain` also clears it on entry, so a stale head never carries over to the next line. To keep memory bounded, `NoteTails::add` ignores tails longer than 256 bytes and stops growing at 4096 entries. Those limits are enough for the tails a document repeats.

The map has to live longer than one block, or a document of many short layers gains nothing. I'll own it in `Writer` as `note_tails_`. It is passed through `header_format::write_block_body` into `LayerSection::write`, which gains a `NoteTails&` parameter. The other section kinds reached through `write_block_body` will need their signatures checked so they accept or ignore the extra argument. `serialize` never calls `take_plain`, so it just gets a local, unused `NoteTails`.

The test helper `rewrite` should write each body twice with the same `NoteTails`. The second pass exercises the learnt-tail path, and its output must equal the first pass and `serialize` of the parsed value. On error bodies, both passes must fail with the same message as `parse`. Cases worth covering are repeated tails, tails with extra spacing, notes changed by indented lines, and heads whose start number is written differently.